Starting a mouse cut and abandoning it overwrites the diagonal cut that is already in force. This happens, for example, when the second click has the same easting as the first. Any cut set earlier, such as one from the dialog, loses its line. Points from an unfinished mouse cut should not touch the active cut until the cut is actually placed.

Right now mouseCutClick writes picked coordinates straight into v.diagonalLine, starting at stage 1. That array is the one the active diagonal cut uses. If the user gives up partway, the line is already half or fully rewritten. The equal-eastings case drops mouseCutStage to 0 and returns kAreaPrompt, but diagonalCutOn keeps its earlier value, so an earlier dialog cut stays on with a corrupted line. The fix is to collect the points in a separate scratch array, mouseCutLine, stored in ViewState. I copy it into diagonalLine only at the stage where diagonalSide is computed and the cut is switched on.

The side test still reads from the scratch line, and that is fine because it holds the same values at that point. The test should check two things. First, a completed mouse cut ends with diagonalLine equal to the picked points. Second, with a dialog line set and diagonalCutOn true, an abandoned mouse cut leaves both exactly as they were, checked after the first click and again after the abandoning one.